Tables and text buffers that keep growing map each new zeroed block at the moment they need it, so the thread doing the insert also pays for faulting every page in. I want growth to stop stalling on that work, while every block handed out stays zeroed, belongs to one caller only, and has the right size after a table or buffer is reset to a different block size.

Today `CUTABLE::growTo` and `UCBUF::appendBlock` call `mapZeroedPages` directly, and the pages are faulted in on the calling thread when it first writes to them. I am adding a small block source that each owner keeps. From the second `take()` onward, it maps the next block on another thread and faults it in there. I do not do this from the first take, because a table that only ever needs one block would waste a mapping. If no thread can be started, it falls back to mapping when the block is taken. `restart()` unmaps any block already prepared at the old size and records the new size. `initialise`, `free` and `UCBUF::free` must call it.

The test has to cover exactly these risks. It uses two sizes, a small one and one just over three huge pages. Each size takes four blocks, so blocks prepared ahead are included. Each block must read as zero. Each is then filled with its own value, and afterwards every block must still hold its value. That would catch the same block being handed out twice. Restarting between the two sizes also checks that a leftover block of the old size is never returned.